The device simulator's relay code uses the clipped abbreviation "Tunl" for its block size, counter window, block struct, parser and token helper. The rest of the code, such as the settings class the tests use, now spells the word out as "Tunnel", so the simulator reads inconsistently. Give these names the full spelling without changing any behaviour.

The relay header declares kTunlBlockSize (244), kTunlCounterWindow (32), the TunlBlock struct, parseTunlBlock, tunlToken and the private SimRelay::check that takes a TunlBlock. The meaning is plain, but "Tunl" is cryptic. It also no longer matches the client side, where the tests call Settings::getNewTunnelHash and read tunnelPort, tunnelHost and tunnelDeviceId. I want one spelling across the project, so this is a pure rename: both constant values, the struct's fields and every signature stay as they are. I am not adding deprecated aliases for the old names. The only callers I know of are the relay implementation and the test files, so updating them all at once is simpler than carrying two spellings.

Other places have to follow. The implementation needs the new names in the parser, the read loop's block-size checks, link() and check(). It also includes a constants header whose marker constant probably gets the same rename (kTunlMarker to kTunnelMarker), and that header still needs a look. The tests also need updating, and I will grep for leftover "Tunl" in comments, such as the one that gives the connect block's exact size. The existing tests relayBlockRoundTrip and relayTokenMatchesTheClientsDerivation should keep passing without changing what they assert. The second test is the important one: it checks that the token derived on the client side still equals tunnelToken for counters 0 and 1.